The reinforcement drawings read gal_calculo.dad and gal_armadura.dad and stop only when a file is missing, the wrong size, or holds a non-finite value. A file left over from an earlier run, or changed by someone else since, is accepted as the current calculation's. The drawings should refuse any result file that is not the current calculation's whole file, and the error should say why.

Right now the header declares LeCalculoArmadura and LeRegistrosArmadura, and each takes only the data folder. It also declares ResultadoAusente(nome), which stops the drawing when a file "is missing, or not the current calculation's". Whether a file belongs to this calculation is judged from the folder alone, probably by size and finiteness. Nothing about the run that wrote it can reach the readers. The other readers are moving to a LeituraResultados and a ResultadoLido that carries a MotivoSemResultados. LeResultadoLido passes on `falta` when there is one and gives MotivoIlegivel when LeResultado refuses the file. So I give both readers a `const LeituraResultados&` and let the ErroSemResultados they raise carry the reason. I could have kept ResultadoAusente and added an ownership check inside it. That would still take only a file name, with no reason to pass along, so I remove it.

Every caller of ResultadoAusente and of the two readers needs a look. I expect it sits in the reinforcement drawing code. Those callers now have to build the LeituraResultados and pass it in. RefazComBitolas rewrites exactly these two files, so it re-vouches for them. Tests should cover three cases: a whole, finite file that LeituraResultados says belongs to another calculation is refused with that reason; a truncated or non-finite file still gives the unreadable reason; and files vouched for after a rerun with other bar sizes read normally.